The end-to-end test helpers do not follow the project's formatting rules. The probe runner, the portal gate, the probe's entry point and options header, and the write-failing shim all keep short if and for bodies on the same line. They also order includes differently and align comments and wrapped calls by hand. A formatter run over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The probe runner builds an argument vector and an environment vector before forking, then runs the probe binary and reads its JSON output. All of that logic is fine and stays as it is. What differs from the formatter's output is layout. Guards like the one in ReadJson put the early return on the condition's line. The loops that fill argv, envp and the Strings result put their bodies on one line. The args initializer is wrapped by hand. The includes list the Qt headers first, then the standard headers, with sys/wait.h and unistd.h placed after them at the end. The formatter splits every short if and loop body onto its own line. It packs the args initializer into aligned columns, and it moves the two POSIX headers ahead of the Qt and standard ones.

I would rather run the formatter over every affected file than hand-fix the lines a checker complains about. Hand-fixing tends to miss cases and drift again. The same rules also reach the portal gate, where Host becomes a full function body and the relay's poll loop is split up. In the probe's main they re-wrap the usage fprintf, in the options struct they tighten the trailing comment spacing, and in the shim they change the spacing of the `ssize_t(*)` cast. The shim is C, so I need to confirm the formatter treats it the same way.

While I'm in the portal gate, Accept tests errno after accept4, but the file doesn't include cerrno itself. It probably compiles only through some other header. I'll add the include in the same pass so the file doesn't depend on that. It is the only change there that is not whitespace.

There is one real hazard in reordering includes. A header that depends on something an earlier include brought in can break when the order changes. I need to build the test targets after formatting rather than trust that layout-only edits are harmless. Nothing new needs its own test. What pins this down is that the formatter reports no differences on these files, the build still succeeds, and the existing end-to-end tests that use the runner, the gate and the shim pass unchanged.